The host scheduler can only run every due tick at once, so a caller such as a session recorder cannot run one tick at a time, act between ticks, or ask how far the scheduler has run. Recording and replay need this so each input can be tied to the exact tick it landed on, and running ticks in batches must still give the same result.

Today `host_sched_run` first drops any excess backlog with `host_sched_drop_backlog`. It then loops on `host_sched_next`, calling `host_tick_100ms`, `host_tick_10ms` or `host_tick_1s` for each due tick, until it gets `HOST_TICK_NONE`. The dispatch is sealed inside that loop, so nothing outside can advance a single tick. Nothing outside can learn the time the last tick stood for either. I plan to lift the switch into a function that does one `host_sched_next` plus its dispatch and returns the kind. `host_sched_run` then keeps its backlog drop and just repeats that step until it returns none. That way the tick order is defined in one place and cannot drift between the batch path and the stepwise path. I also add a query that returns `next_tick_ms - TICK_PERIOD_MS` as the time the scheduler has run up to.

Stepping does not drop backlog, so a caller that steps by hand has to handle backlog itself. I still need to check how `next_tick_ms` starts out. If it can be below `TICK_PERIOD_MS`, the unsigned subtraction wraps. Tests should check that a session driven at fine and coarse wake steps leaves the same frame, decoder, page, overlay and oscillator state. They should also check that recorded waits match the tick each event was applied at.